The status report hard-codes, in two separate per-family routines, which slot of a sensor's status block holds which value: temperature, supply, Peltier, fin and the rest. It also carries a special case for the one near-infrared model that has a second internal temperature. The status value names now come from one per-model description of the block. The report should follow that same description, so the two cannot drift apart and a new model or a changed block needs editing in one place only. The report's text, line order and padding must stay exactly as they are for every model.

Today the report builder picks a routine from the model's `shortWave` flag. `ShortWaveSection` prints exposure, sensor temperature from `statusFloat[0]` and supply from `statusFloat[1]`. When detailed, it adds the Peltier state from `statusInt[0]`, voltage from `statusFloat[3]`, current from `statusFloat[2]` and the dark counts. `LongWaveSection` reads a different set of slots: cooling from `statusInt[1]`, fin status from `statusInt[2]`, Peltier state from `statusInt[3]`, and floats 0 through 5, plus `statusFloat[6]` only when `model == kQS400`. Every one of those numbers repeats knowledge that the status naming code now takes from each model's status layout in `kModels`. Nothing ties the two together, so a layout change would quietly print the wrong value under the right label.

I'll replace both routines with a single `Section` that takes the model's `SensorModelInfo` and reads each index from `info.status`. Two small local helpers do the work. One prints a float line only when its index is not `kNoValue`. The other prints a zero-or-other flag, such as cooling or fin overheat, the same way. The Peltier state doesn't fit the flag pattern because it goes through `PeltierLabel`, so it gets its own `kNoValue` check. I could have kept two routines and only swapped the literals for layout lookups, but that still hard-codes which values each family has. Letting absence in the layout decide is what removes the `kQS400` test. The second internal temperature then appears only where the layout places it, which is probably just that model.

The line order matters. I'm writing the single sequence so that it reproduces both old orders. For a visible model the cooling, fin and internal lines drop out, and what remains is exposure, temperature, supply, then Peltier status, voltage, current and dark counts, as before. For a near-infrared model the sequence matches the old long-wave order line for line. Exposure and dark counts stay unconditional. The early return for non-detailed reports still comes right after the supply line. One difference does remain. The visible and near-infrared texts pad the supply and Peltier-voltage labels differently (`kShortSupply` and `kLongSupply`, `kShortPeltierVolt` and `kLongPeltierVolt`). So I still choose those labels by `info.shortWave`, and I'll note that in a comment.

Around this, the caller in `BuildStatusReport` simply passes `kModels[m]` instead of branching. The removed `model` parameter goes with it. The report depends on each layout being correct, including `kNoValue` for slots a model lacks, so I need to check every `kModels` entry's layout against the old hard-coded indices. The visible models should have sensor temperature 0, supply 1, current 2, voltage 3 and Peltier state int 0. The near-infrared layouts should match the long-wave slots listed above, with the second internal temperature on only the one model.

A test should fill a status block with distinct values for every model, in brief and detailed form. It should then check that each line carries the value from the right slot and that labels, padding and order are unchanged. It should also check that no line appears for a slot the layout marks absent, and that the second internal temperature line appears only for `kQS400`.